The control-kind lookup and the number reader take text as a custom wide-unit string view pulled in from a separate header. Nothing else in the toolkit works that way: window text, ini values and test helpers all use plain wchar_t. A caller passing an ordinary wide string like L"Option" has to convert it or fight the type. The lookup should accept standard wide strings directly, so keyword matching and "#number" parsing can be called and tested with native wide literals, with matching behaviour unchanged.

Today FindControlKind, RowHasKeyword and MatchesUpperCased all take std::basic_string_view<WideUnit>. The number reader's Text alias uses the same type and compares against u'' literals. The header includes "wide_string.h" only to get that type. The matcher already compares through std::towupper on a std::wint_t, so it is really working in wchar_t terms already. Once the toolkit and its tests speak wchar_t everywhere, the custom unit is only friction.

I'll switch the signatures to std::wstring_view, the lambda parameter to wchar_t, and the reader's literals to L''. Then the header's include of "wide_string.h" can go. Keeping WideUnit and adding a conversion at each call site would also work, but it adds copies and keeps two string types alive. Other callers of FindControlKind probably pass WideUnit views and still need a look. The case comparison stays the same, so mixed-case keywords and the empty-keyword guard behave as before. A test should check that L"Option" and L"oPTION" both resolve to Button with the same styles, that BUTTON in any case resolves to the same row, and that an unknown keyword gets the fallback row.